When the terrain tiles datafile loads, the basic tile pictures it names are never checked. A picture that is not 32 pixels square, or one that exists but cannot be read, goes unnoticed until something paints with it and the world's region picture comes out wrong. I want such pictures reported alongside the datafile's other load errors. Each distinct picture should be reported once.

Right now Datafile_TerrainTiles_Load frees the old list, builds a new TTerrain_Tile_List, runs the loader, and reports the loader's errors under "Terrain Tiles Datafile". Nothing looks at f_tile_basic_bitmap. Since the region picture is laid out in 32-pixel cells, I'll put that size in a header constant. I'll also add a checking routine that takes the list and a resolver from name to file path. Because it doesn't depend on Path_Settings, a test can point it at a temp folder. Names are deduplicated case-insensitively, and empty names are skipped. A missing file is skipped on purpose, since the painting step deals with absent pictures. A read failure gives one line with the reader's error. A wrong size gives one line with the actual width and height.

I'm keeping the plain load unchanged and adding a checked variant that resolves names through Path_Settings' basic-tile lookup. Both share one internal loader, so there is still a single report. The check runs only when Path_Settings exists. Callers that want the check still need a look to switch them over. The test should pin down several cases. A 32×16 picture gives the exact size message. A garbage file gives a "cannot be read" prefix. A duplicate name is checked only once. A missing file gives nothing.